The stats tools depend directly on the app and export modules. They save workbooks through exporting helpers, and other pages reach into stats and tmpkb windows. The module dependencies should be cleaner: shared page-hosting and workbook-saving helpers live in one common layer, and stats offers its teacher statistics export to the host without callers linking to it directly.

Right now this stats file pulls page_host, qt_text and ui_hooks from app/ and saveWorkbook from export/workbook_output. That forces stats to depend on the export module just to write a file. The workbook-output helpers are really host-level plumbing. They are moving into the shared pagehost layer under namespace qv::app, with the name helpers going to sheets. So the includes here switch to pagehost/..., and the call in exportTeacherStatistics becomes app::saveWorkbook. The arguments stay the same: weeklyWorkloadBook(exporting::assignmentData(page)) with kTeacherStatisticsPrefix. The assignmentData call still comes from exporting, so I need to check that it stays reachable through its own header and not through the moved file.

Other modules should not call stats::exportTeacherStatistics directly. installStatsTools will publish it by assigning it to host.services().exportTeacherStatistics. This matches how the workload window now uses services().showTeacherWeek instead of building a tmpkb window itself. Two things need checking. The services struct must declare that slot with a matching signature. Any teacher-page caller must go through the slot, and it needs a null check in case stats tools were never installed. A test should install the stats tools and confirm the slot is set and produces the same workbook under the same prefix.